The declarations in this header, and the matching definitions and call sites in the implementation files, are wrapped at a narrower line width than the project's formatter now uses. Long signatures such as `H5ARRAYreadSlice`, `H5VLARRAYmake`, `H5VLARRAYappend_records` and `H5VLARRAYget_info` break in places the formatter would not choose. Running the formatter rewrites them, so every unrelated edit picks up noise and any formatting check fails. The sources should match the formatter's current output exactly, with no change to any signature or behaviour, so that later diffs show only real changes.

Today the header wraps its prototypes well before the line limit the formatter now enforces. `H5VLARRAYget_info` spans two lines even though it fits on one. `H5ARRAYreadSlice` and `H5VLARRAYappend_records` break after `start` and `nobjects`, when more parameters would fit on the first line. The implementation files have the same problem. Their case labels are spread over several lines where the formatter wants a short body on one line. `valid_rank` is written as a one-line function, which the formatter now expands. Long initialisers such as the `vx::array_creation` calls wrap differently from what the formatter produces.

The cause is a mismatch between the checked-in layout and the current formatting rules. Most likely the column limit was widened and the rules for short case labels and short functions changed. I could adjust the rules to fit the existing code, or hand-tweak only the lines I happen to touch, but either way the next formatter run leaves mixed layouts and churn. So I run the formatter over the header and every implementation file that defines or calls these functions, and I accept its output as it stands.

Nothing in a signature may change: names, parameter order and types must all stay the same. The header and the definitions have to be reformatted together so the pairs still read alike. One case needs a look. The `H5Sselect_hyperslab(...) < 0` condition ends up with a lone `0` on its own line. That is odd, but it is what the formatter produces, and changing it by hand would be undone on the next run. The doc comments above each prototype already fit the width and keep their wording. The switch statements in `H5VLARRAYget_info` and `H5ARRAYget_info` keep the same cases in the same order, including the `H5T_NO_CLASS` early return and the "irrelevant" default.

There is nothing new to test functionally. The build must still succeed, and the existing tests must pass unchanged, since no statement's meaning moves. The useful check is that a second formatter run over these files reports no differences.